The sound helpers that now live outside the dialog don't match the dialog code they came from. The link effect uses its own local ID instead of the game's shared wave resource ID. The music watchdog also restarts tunes differently than the dialog did. Both should behave exactly as before.

Today PlayLinkEffect plays MAKEINTRESOURCE(kEffectLink), a constant that exists only on the sound side. Nothing ties it to the IDW_LINK value that the dialog's own PlayLinkEffect used. That ID should come from the shared resource ID header, the same one the asset generator and the effect tests use, so one number can't drift into two. MusicWatchdog returns early when the music switch is off or the tune hasn't stopped. Otherwise it calls CloseMusic before StartRandomTune. The dialog's watchdog called StopMusic at that point, and CloseMusic probably does something different, so I'll switch to StopMusic rather than carry a quiet behaviour change through the refactor.

The dialog still needs to drop its member copies and pass m_music and this into MusicWatchdog and StartRandomTune. The effects test should register its waves under IDW_LINK and IDW_SELECT and check that a linked pair plays IDW_LINK synchronously. It should also check that the silent branch waits 300 ms. Whoever still refers to kEffectLink or kEffectSelect needs a look. A watchdog test should pin the stop-then-restart order when the tune has ended.